Today `velkor run` launches a program against the simulated modules, but there is no way to describe the machine, the timed events and the expected outcomes declaratively. A CI job also can't get a pass/fail result or a report from it. A hung program just hangs forever. I want `run` to accept a scenario file (see docs/scenarios.md) that fails the exit status when a check fails, with optional JUnit XML output. I also want a real-time limit that ends the program with exit code 124 and reports where each module's mailbox stood.

The `run` subcommand currently takes modules, speed, tracing, SVG and scope options, plus a required trailing program after `--`. Nothing lets a user feed a scenario of machine setup, events and checks. Nothing bounds how long the child may run, so a stuck test program blocks CI indefinitely. I'm adding three options to `runCommand`, alongside the existing ones such as the 0–86400 range validator just above, and I'm updating the usage comment at the top of the file to match. `--scenario` goes into `run.scenarioFile` and is validated with `CLI::ExistingFile`, so a typo fails at parse time rather than mid-run. `--junit` goes into `run.junitFile` and reuses the existing `kWritable` check. `--time-limit` goes into `run.timeLimit` with `CLI::Range(0.001, 86400.0)`. A zero or negative limit makes no sense, and the upper bound matches the existing option.

The run options struct needs the three new fields, and the run path must load and apply the scenario. That path also has to evaluate the checks, exit 1 on failure, write JUnit when asked, and enforce the timer with exit 124 plus the mailbox report. Whether `--junit` without `--scenario` should be rejected still needs a look. The usage line implies the dependency, but nothing enforces it yet, so a CLI `needs` constraint is probably worth adding. Tests should pin down that a nonexistent scenario file is refused, that out-of-range time limits are refused, that a failing check exits 1, and that an expired limit exits 124.